Several organizer dialogs, among them the address print-style dialog, the to-do editor, the to-do list and the address book, each repeat the same boilerplate. Every one has its own run-once-on-first-show logic with a private flag, and the print-style dialog repeats named, non-auto-default button creation and guarded click wiring. This duplication invites drift between the dialogs. They should share one common dialog base, and each should keep its current behaviour.

Today each dialog derives from QDialog and overrides showEvent. It calls the base, checks a private shown_ flag, sets it, and runs FormShow inside guardSlot so that FormShow runs only on the first show. TAddrStyleDlg also builds its buttons by hand: a local lambda sets the object name and turns off autoDefault, and every clicked connection except Cancel's wraps its handler in guardSlot. I'm moving all of these dialogs onto a shared base in the form-parts header. That base owns the first-show logic and exposes FormShow as a virtual hook, so each subclass overrides FormShow and drops its own showEvent and shown_. For buttons I use the shared NamedButton and OnClick helpers instead of one per-dialog lambda. That keeps the no-autoDefault default and the guarded slot in one place.

The header needs to include the form-parts header in place of QDialog. FormShow moves from private to protected as an override, and the constructors initialise the new base. The Cancel button still connects straight to QDialog::reject. OKBtn still calls setDefault after creation. A test should check that FormShow runs exactly once even when a dialog is shown, hidden and shown again. It should also check that button object names and the auto-default state are unchanged, and that an exception in a click handler is still caught the way guardSlot caught it.